When the reader runs out of memory inside an event handler, the program dies through std::terminate and shows nothing. Running out of memory should instead show the load-failed message box with an out-of-memory explanation, and the program should exit with status 1.

Right now both the program entry point and the test runner's main build a plain QApplication. A std::bad_alloc that escapes a slot or event handler goes through Qt's event dispatch without being caught and ends in std::terminate. The program's entry point also runs app.exec() and then returns 0 no matter how the loop ended. The fix belongs at the application object, since that is the one place every handler's exception passes through. Wrapping each handler in its own try/catch would miss some. So I'm giving the program and the test runner's main a pestrel::TApplication from services_qt.h. It takes an out-of-memory callback, and when memory runs out it calls that callback and ends the loop with exit code 1. RunPestrel then returns app.exec() directly.

The test binary has to construct the same application class, or the test that dynamic_casts QCoreApplication::instance() to TApplication can't run. That test should cover both an explicit throw of bad_alloc and the std::length_error that a string reserve past max_size() throws. For each, it checks that exec() returns 1, with a timer as a hang guard. A separate message-box test checks that the detail text ends up as the box's informative text.